When the staged extraction hits a damaged item partway through the archive, the items that came out before it have already been moved into the install folder. The user ends up with a half-new install that is not whole. The installer should place nothing in the target folder unless the whole archive extracts intact, and a failed extraction should leave the earlier install untouched. The extraction benchmark should still report what the final placement and the staging cleanup cost, and that figure should match where the work now happens.

Today the sink moves each item into the target folder as soon as its OnItemDone arrives, backing up whatever it replaces. Its OnFinish only clears the staging folder. So if a later item fails its checksum, the earlier ones are already installed. The fix in the callback is to only note each finished item as it arrives. The real moves then run in OnFinish, and only when succeeded is true. The staging folder is removed either way.

That moves the cost this benchmark measures. Its TimedUnzipCallback wraps OnItemDone to add up moveSeconds, and it prints moves and staging-folder removal as two separate medians. Once OnItemDone only appends to a list, timing it would report close to nothing. It would suggest the moves became free when they only moved. Keeping two figures would need hooks inside OnFinish that the sink does not offer. It is cleaner to drop the OnItemDone override, moveSeconds and g_moveSeconds. OnFinish's timing then covers both, and the summary line says "moves and staging folder removal" with the single g_finishSeconds median. I also adjust the class comment to say both happen at the end.

The staged extraction's total in g_stagedSeconds is unchanged in meaning, since it still wraps the whole call. The behavioural part needs a test. Take an archive whose middle item fails its CRC, with the same file names already present in the target. The extraction must report failure, and every earlier file must keep its old contents. The shell-extension DLLs moved aside beforehand should probably be put back after a failed run too.